Every frame, each pane's border is drawn by stroking four lines with a wide pen through QPainter. The header promises that drawing a frame allocates nothing once the overlay is set up, but stroking wide, round-capped lines every frame is costly and may not keep that promise. The border covers the same pixels in every frame, whatever its colour, until the pane's rectangle or pen width changes. Borders should cost little per frame, still follow colour, layout and rectangle changes at once, and leave nothing of an old rectangle behind.

Today DrawPaneLocked looks up the pane's channel and takes the pen width from PaneStyleFor. It remakes borderPen_ only when the width or the border colour changes, then calls drawLine four times around the rectangle. The pen is cached, but the rasterising is not. The pen is opaque and drawn without smoothing, so those four lines set exactly the same whole pixels in every frame. Only the colour changes, and it changes rarely. I can work out the covered pixels once, by stroking in white on a black image the size of background_. I scan that image row by row into runs of a row, a first pixel and one past the last. Each frame then only fills those spans in the current colour, straight into the picture's bits.

One cached set of runs per pane goes in a new fixed-size array. Building it allocates, but only when the rectangle or the pen width changes. The check compares all four edges and the pen width, so a new layout rebuilds the runs and the old lines are painted over with the rest of the frame. I still need to confirm that last point against the background repaint. If any pixel in the mask is neither black nor white, the pen only partly covers it, and filling it solid would be wrong. In that case I mark the entry as stroked and fall back to the old cached-pen path, so correctness does not depend on the rasteriser's output. The four drawLine calls move into a static helper that both paths share. ForgetOverlayLocked must reset the new array too.

The tests should pin down four things. A colour change must reach borders that were built in another colour. Switching to a four-pane layout must give borders of the expected width, with no pixels other than grey and green. Going back to one pane must leave no quarter lines inside the border.